On the assignment page, a button pressed on the controller appears in the command's row but is only written to the game when the user moves to another row. Leaving the page or the grid some other way can lose it, and the grid can show an action the game does not hold. A held button is also taken again on every tick. Each new press should be stored at once. A refused press, because another command already holds that action, should leave the row as it was stored. Holding the button down should do nothing more.

Today `stringgrid_speichern` is the only place that saves a row after `capture` has filled it. When the selected row changes and both the new and the previous row are non-zero, it calls `row_abspeichern(lastRow_)`. If that wrote, and the action in the snapshot differs from the row's action now, it deletes the old token from the game key. It then refreshes both grids and snapshots the new row. Presses captured by `capture` therefore sit in the grid unsaved until a row change. The snapshot is also taken only on a row change, so entering the grid on the row that is already current leaves a stale snapshot.

I want saving to happen on the capture tick itself. First I pull the save-and-delete step out into `commitRow`, which returns whether it wrote, and the snapshot loop into `takeSnapshot`, which also sets `lastRow_`. The row-change path and the new per-tick path then share exactly the same rule: the previous action is given up only when the new one was saved. On top of these I add `captureAndStore`. It remembers the last press in `heldPress_` and acts only when a press differs from it, so holding the button gives nothing new. Releasing the button sets it back to empty, which lets the next press count.

I add no new condition to `capture` itself. The per-tick function checks the row first: row 0, a row at or beyond `lower_.rowCount()`, or a row with an empty name yields `Nothing`. If the row is not `lastRow_`, I snapshot it first, so the compare and the delete refer to that row. After `capture`, if the token and action equal the snapshot, the command already holds that action. I return `Stored` without writing, so a repeated press does not rewrite the key. Otherwise I commit and re-snapshot, so the next press compares against what is now stored. `Refused` comes back when `row_abspeichern` declined, and the page uses it for its hint. `enterRow` snapshots and clears the held press, which covers the click that lands on the current row.

Two further spots need care. `stringgrid_speichern` must not commit a `lastRow_` that no longer exists after the grid is refilled, so I add the `lastRow_ < lower_.rowCount()` bound. `kommandoNichtBelegen` clears a row's action outside this flow. If that row is the one being edited, its snapshot still names the freed action, so I re-snapshot it there. The header gains the enum and the methods. The page calls the new function from `schreibe_in_stringgrid`, calls `enterRow` on grid entry, and saves on leaving the page.

Tests should pin down the following:
- A first press is written to the game key immediately.
- A press held over several ticks writes once.
- Release and re-press of the same button reports `Stored` without a write.
- A new action on a row removes the old token only when the save succeeded.
- A press already held by another command returns `Refused` and leaves the old token in place.
- Rows 0, out of range or unnamed return `Nothing`.
- A row change with a stale `lastRow_` beyond the row count does not commit.